The inversion unit tests have grown with overlapping cases and long explanatory comments, and they are getting slower to read and maintain. In this file, one normal-equations test re-checks ground that the neighbouring tests largely cover: an undamped least-squares fit plus a heavy-damping limit. Along with similar trims in the forward-model, filter and driver tests, this file should keep the checks that catch real regressions: robust weighting of outliers and solvability of a roughness-damped system with an unseen layer. Drop the redundant case, shorten the comments, and leave the remaining assertions untouched.

The file currently tests the normal-equation path in three places. One test builds the equations for a four-row, two-parameter line fit, factors and solves them with `CholeskyFactor` and `CholeskySolve`, and expects the exact intercept 1 and slope 2. It then rebuilds the equations, adds damping of 1e7 with `AddDiagonalDamping`, and checks that the step tends to rhs / lambda. It also checks that the `ScriptedHost` console stays empty. Next to it, `RobustWeightsDownweightTheOutlier` checks `BuildNormalEquations` with robust weights, and `RoughnessDampingWithAnEmptyColumnStaysPositiveDefinite` runs the build, damp, factor and solve chain on a Jacobian with a zero column.

The line-fit test mostly re-exercises the same build, factor and solve sequence. The heavy-damping half asserts a limit, not behaviour the inversion depends on. I want this suite to be a small set of checks that fail for distinct reasons, matching the pruning happening in the forward, filter and driver tests. So I am dropping that test whole rather than cutting out only its damping half. The undamped half still shares its path with the Cholesky test, which already demands a positive-definite factorisation and a solution.

Before removing it, I need to confirm that the other two tests still reach `AddDiagonalDamping`, `CholeskyFactor` returning 0, and `CholeskySolve`, and whether anything else asserts a silent console. If nothing does, that assertion goes with the test, and that is acceptable. I also need to check that `ScriptedHost` and the includes are still used by the remaining tests, so nothing unused is left behind.

The empty-column test keeps its body as is. Only its explanation moves above the `TEST` line and becomes one sentence: a layer the data cannot see is still solvable with roughness damping. The old inline mention of 0.1 on the diagonal of Cm describes the setup, which the code itself shows. The robust-weights test stays exactly as it is. What the remaining tests should pin down is unchanged: outliers get weight 1/sqrt(eps^2 + r^2), and roughness damping keeps a rank-deficient Jacobian factorable.